Several test sources no longer match the project's formatting style. Continuation lines are misaligned, some statements are wrapped by hand even though they fit on one line, one lambda body runs past the column limit, and the table of stop and failure cases puts each initializer on its own line in a way the formatter would not. Running the formatter over these files rewrites them, which makes real edits hard to review. The wanted outcome is that these files match the formatter's output, with no change in what any test checks or how it behaves.

Right now the dry-run, max-drop and standard-error tests do not match the formatter's layout. The continuation of the RunInProcess signature is indented four columns short of the opening parenthesis. RunBuilt wraps the call to process::Spawn after the `=` when the formatter would keep the call on the first line and align the arguments. The mtime computation in Snapshot, the fs::copy of the example tree, the GONE entries in Tree and the max-drop message are all split at points the formatter would not pick. In the StandardError cases table, each brace-initialized case puts its name, setup lambda, fault lambda, expected status and strings on separate lines. The formatter bin-packs these when they fit. The "read-only old backup" fault lambda is written on one line that runs past the column limit.

I will not fix these by hand. I will run the project's formatter over the affected test sources and keep its output as it stands. Hand-editing would likely drift again and would not settle the question for the next person. The same pass also touches other files: the command-line test's refusal table and its startup banner string, the manual page test's list of required phrases, and DropLimit::Text, which the formatter folds onto a single line. All of these should change only in whitespace and line breaks.

I need to check that none of the rewrapping changes meaning. The config strings in the standard-error table and in LostLogLinesLeaveStandardOutputAsItWas are adjacent string literals. The formatter moves them onto a new line after the `=`, but it keeps them as separate literals, so the concatenated text stays the same. The expected error messages that are split across literals are kept the same way, including the `"(@/BBS/TALVERIN.CFG)\n"` tails. Inside the cases array, only the position of each field changes, not the order, so each aggregate still initializes the same members.

The one edit that is not whitespace is in StopsAreShownButNotLogged, where `root` is copied from `other.root()` into a new std::string. A const reference avoids the copy and is what a lint check for needless copies would suggest. It stays correct in both possible cases. If root() returns a reference, `other` lives for the whole lambda, so the reference never dangles. If root() returns by value, binding a const reference to the temporary extends its lifetime to the end of the scope. The reference is only read through find and size when patching run.err, and run.err is a separate string, so the replace cannot invalidate it.

The build configuration and any format-check step probably need a look to confirm they pick up the test directory. Otherwise the same drift will come back. I am not changing any production behavior, and DropLimit::Text keeps the same body.

No new test is needed, since no behavior changes. What must hold is that every existing test passes unchanged. This matters most for the string-heavy cases: the StandardError table and the manual-page phrase list, where a broken literal concatenation would show up as a mismatched expectation. A second run of the formatter over these files should then report nothing to change.